Held keys reach the update pass through a global seam: something installs a raw byte array and the simulation reads it behind the scenes. That keeps the input for a frame from being captured, recorded and fed back in as plain data, and it makes tests juggle global state. Each frame's keys should be an explicit value handed to the update, so that demos can be recorded and played back and tests stay self-contained.

Right now the frame-level tests install a 512-byte array with SetHeldKeys in SetUp and clear it in TearDown. They poke entries like keys[KeyP] and then call UpdateFrame(seconds), which reads the array through the keyboard seam. The step code does the same: StepWorld, TakeTurn, UpdateShip and FlyPlayerShip all rely on that hidden global. That is the real problem. A demo recorder needs the exact keys used for a frame as a value it can store, and a player needs to replay them. With a global, the two can't be done cleanly. So I'm threading a small HeldKeys value through UpdateFrame, AdvanceWorld, StepWorld, TakeTurn and UpdateShip. Unless a played demo supplies the keys, the main loop builds that value once per frame with ReadHeldKeys, which maps SDL codes onto GameKey values and checks each code against the reported state length.

This test file no longer needs Keyboard.h. The fixture keeps a HeldKeys member with no install or uninstall step, so TearDown only resets world. The tests press keys with HoldKey and pass keys into UpdateFrame. They should still check two things. With P held the world does not move, yet T still queues a red light. Without P, a half-second frame moves the ship from velocity 10 to x=5 and queues no lights. The step test support and the property tests need the same migration, including the autopilot helper that used the old Hold and ReleaseAll members.